The two printing tests for the Velkin window disagree about what counts as the screen "coming back" after a print. One of them, which prints the detailed test, compares only the results label's wording. The other carries its own local notion of what printing changes for paper: the panel's text and background colours, or the two result labels together. Both tests should use one shared definition of a window's printable face, so they check the same thing consistently and later tests can reuse it.

In the test that checks printing asks first and tells a failure only of the results, I capture `find<QLabel>(&test, "Label3")->text()` before clicking "Command3" three times, once for each error value. Afterwards I expect that text again. The test that prints each window as text across the page defines a lambda `face`. If the window has a `QPlainTextEdit` named "Label4", it returns the panel's Text and Base palette colour names joined together. Otherwise it returns "Label5" and "Label3" joined with a '|'. So the first test misses the case where printing alters "Label5" or a panel's colours and then fails to restore them.

I'll move that lambda into the fixture as a static `printFace(const QWidget &)`, with a comment saying what it captures. Both tests will then call it. Making it static, and not a free helper in one test, lets any test in the fixture reuse it. It needs nothing from the instance, only `find` and the window.

In the first test the dialog probably has no "Label4", so the check widens to "Label5" plus "Label3". That depends on "Label5" existing in the detailed test dialog, because `find` will probably fail if it doesn't. That needs a look before I rely on it. The second test keeps its behaviour, including `onPrintWindow` recording the face while printing. What the tests should still pin down is that after each print attempt, whether it succeeds, hits a printer error or is cancelled, the window's face matches what was on screen before.